The simulator can damage bytes on the line, but a test cannot tell how many data records it actually sent or how many of them the faults destroyed. That leaves nothing to check a program's loss accounting against. I want a per-record-id count of records sent and records destroyed, written to a file given with `--report`.

Today `EmitRecord` runs a record through `faults_.ApplyOut` and hands the result to `line_.Send`. Nothing remembers whether the record survived. The fault injector does not report damage, so the engine cannot tell either. I am extending the injector so that `ApplyRecord` returns a damaged flag, and adding a `data.` fault class that hits measurement records only, leaving command answers clean. The engine needs a place to hold the counts: a `SimLineTally` member, `tally_`, exposed read-only through `LineTally()` so `main` can save it each tick and at exit.

The count is keyed on the record's second byte, the id. A record shorter than two bytes falls back to id 0 rather than reading past its end. Noise that falls after the last byte should not count as destroying the record. A test should seed the faults and then check that the sent and destroyed totals match the records that actually go out.